When a script exhausts memory by building many small objects, the host can fail while trying to report the failure. Building the overflow exception itself allocates and can throw again. A script should be able to catch XRE1011, and the host should receive it cleanly for an uncaught one.

Right now Environment::call catches std::bad_alloc and std::length_error and calls vm_->makeException(err::Overflow, ...). It does the same for a ScriptError it turns into an exception. Each of these builds a fresh heap object and a message string. When memory is truly exhausted, that allocation can throw from inside the catch handler, and nothing catches it there. I want the exception made ahead of time. The constructor will prepare it right after installBuiltins, so the class and the host's texts exist by then. The handlers will hand out vm_->outOfMemory(), which allocates nothing. The ScriptError path will go through exceptionFor, which falls back to that prepared exception if making the real one runs out of memory.

The VM's own execute handlers need the same treatment. The prepared object also has to be renewed once a script or the host keeps hold of it. The test should run in a child process with RLIMIT_AS capped. It should check that the script catches XRE1011, that run returns false, and that the host sees XRE1011 for the uncaught one.